The pdf command of velmora-cli always produces PDFs without any choice of paper size. Users who print on US Letter need a way to say so. They should be able to pick a4 or letter on the pdf command, both for a single document and for the --out-dir batch mode. a4 stays the default. Any other value should be rejected with a clear message before any work starts.

Right now main parses the pdf subcommand's --out-dir and its file list, then calls pdfCommand(outDir, files). In the single-file path, pdfCommand hands the whole files vector to velmora-print through runProgram. In the batch path it passes {path, pdf} for each document. Nothing carries a paper choice, so the printing program can't be told one. I'll add a paper string next to out and outDir, defaulting to "a4". I'll expose it as --paper with a CLI11 Validator that accepts only "a4" or "letter" and returns a Chinese error string for anything else. That way a typo fails at parse time and doesn't reach velmora-print.

Another option is to let velmora-print validate the value itself. But that pushes the error late, and in batch mode it would repeat once per document, so checking up front is cleaner. pdfCommand's signature and its declaration comment both gain the paper parameter. Both runProgram calls now append paper as a third argument: the single-file call builds {files[0], files[1], paper} explicitly rather than passing files unchanged. velmora-print still needs a look to confirm it reads a third argument. A test should pin down three things: the default is a4 when --paper is omitted, letter reaches the printer in both modes, and a value like "a3" exits with a parse error.